The names used for the card picture and tune fields in file-choosing prompts are typed out by hand in the code ("Card Back", "Help Midi" and so on). They can drift from the labels on the form. Each field should be called by the label the author actually sees beside it.

Right now `FileChoosing::install` pairs each picture and tune `QLineEdit` with a literal name and hands both to `watchField`. That name is stored in `Target::field`. Grid targets leave `field` empty and are named by their column heading. The literal table repeats what the form's labels already say, so renaming a label, or adding a field, quietly leaves the prompt out of step with the screen. I would rather drop `field` from `Target` and the third parameter from `watchField`. The name-finding helper can then read the label tied to the edit at the moment it is needed, which is why the source needs `QLabel`. I could keep the table and add a check that it matches the labels, but that only keeps the duplication alive.

Edge cases: label text may carry an `&` mnemonic or a trailing colon, and these must not reach the prompt. I still need to confirm that every one of the seven edits has a label linked to it on the form. The grid path keeps using column headings, and its `Target` constructions just lose the empty name. In the tests, the `Editor::menu` wrapper only forwards to `pickFromMenu`, so callers can use `pickFromMenu` directly. A test should check that a field's dialog is titled with its on-screen label.